Pages with many consecutive line breaks, such as long runs of `<br><br>`, cost far more memory and layout work than they should. Each empty line turns into a full text section, with its own font runs, line list and per-line bookkeeping, even though it holds only a single space in a single font. Empty lines should become cheap. A user must see no difference at all: heights, drawing, hit testing, caret positions, selection and copied text, searches, min/max widths and source-position mapping must all match what a normal text section gives today, including under alignment, list nesting and clear-below-floats.

Today the parser's CloseSection finishes every section inside a cell and adds it as a TSection. That happens even when the section is only the one space left by a break that follows another break. Each such section carries a font run list, an image list, form controls, a source index list and a line list filled in by layout. A page that is mostly blank lines therefore pays for all of that on every line. I want a small section type that stores only what one space in one font needs: the shared font, its one source position, its level, its justification and its clear attribute.

The type has to behave exactly like the text section it replaces. That decides most of the design. I will not special-case empty lines inside TSection, because that would keep the heavy members alive. I also will not drop the section and fold its height into a neighbour, because caret, search and copy all expect one document position per empty line. Instead I add a TSectionBase subclass that overrides every query: LayoutParagraph, Draw, CharIndexAtPoint, CharIndexToPoint, CharAtIndex, FindString, SourcePosOf, DocPosOf, UpdateFonts, MinMaxWidth and CopyToClipboard.

The conversion must be conservative. The factory accepts only a section whose exact dynamic type is TSection, checked with typeid so that TPreFormated and list items are excluded. Its length must be 1 and its text a single space, with one font run, no images, no form controls, not preformatted, a ListType of 0 and one source index. The run must also carry no URL and no superscript or subscript. The parser adds one more check: a section that is the object of the last anchor name is left alone. Anchors point at sections, and I don't want to re-point them.

Layout copies what a text section does for a single line. It sets the indent level, and when ClearAttr is set it adds the gap below the left floats, the right floats, or the larger of the two. The line height is the font's Height plus ExternalLeading, kept in int16 after clamping. The indent depends on Justify: 1 gives the left indent, 2 centres the space, and any other value puts it against the right side. For Level above 0, SectionHeight stretches to the next wider y. DrawHeight covers the image bottom. The space is always drawn as a text section draws it, but shows only as selection paint, because an unselected space draws nothing visible. Hit testing treats the cleared band as a characterless line of its own. Across the space itself, the point snaps to the nearer edge. Copying writes an extra line end for the cleared band, writes three spaces for every 35 pixels of indent, then the space and a line end. MinMaxWidth gives Level times 35 as the minimum and the space width on top of that as the maximum.

Other code walks sections by dynamic type and needs a look. ShiftSourcePositions must shift the new type's SourcePos the same way it shifts a TSection's source index list. The test helper that collects line text must report the new type as " ". Any other dynamic_cast<TSection*> walkers, for example in selection or in finding anchors, probably need checking too.

For tests, the strongest check is a comparison of each page with a twin that differs only by an anchor in its first empty line. The anchor forces that line to stay a text section. The twin must have exactly one fewer converted line, and a full dump of heights, draw ops, hit tests, carets, characters, copies, min/max widths and space searches must match between the two. The pages should cover centred text, right alignment, nested lists, `clear=left` beside a floated image, and mixed bold and font sizes. The dump should be repeated after the document fonts change, to cover UpdateFonts.